Expand All and Collapse All in the modules outline are two near-identical copies of the same routine. They differ only in the value written and the flag raised. Fold them into one shared routine so they cannot drift apart. User-visible behaviour must stay exactly as it is.

Today expandAll walks modulesArray in reverse and sets every module's expanded to true. It then raises expandingAll, calls reloadAndFixExpanded, clears the flag and calls updateChangeCount(true). collapseAll does the same with false and collapsingAll. The flags exist so the outline's expand and collapse questions answer yes during the reload, which keeps the Alt-key rule from being applied a second time. That reason is worth recording once beside the shared code.

I will move the loop, the flag handling, the reload and the change count into one private helper that takes the target state, and leave the two actions as one-line wrappers. The helper sets only the flag that matches the direction. Afterwards it clears both flags, which is harmless because only one was raised. The helper needs a declaration in the header. A test should check that every module ends in the requested state, that both flags are false after the call, and that the change count is bumped once per action.